When a download has fetched exactly 13 of 100 bytes, the progress line can show 12% instead of 13%, because of floating-point error. The percentage should match the bytes received. It should still round down, so 42.7% shows as "Paused at 42%" and a partial percent never looks finished.

The progress text builds its percentage from a fraction and cuts it down to a whole number. That fraction probably comes through an overall-progress step for multi-item downloads. For the first of one item it works out as 0.13 + 1 − 1, which is not exactly 0.13 in binary. Multiplied by 100 it gives 12.999…, and truncation turns that into 12. The 29% row already covers one exact value, but 13 is one of the values that fall just below the whole number.

Plain rounding is not the fix. The "paused at 42.7 %" row expects 42, and the speed row expects 999.9 to show as 999 bytes/s, so rounding down is deliberate. I would rather keep the floor and allow for tiny error, with a small tolerance before flooring, or work from the integer byte counts when they are known. The formatting code and the overall-fraction step still need a look to find where the error creeps in. The test should pin 13 of 100 showing "13% · 13 bytes of 100 bytes · Downloading", while the 29% and 42% rows stay as they are.